The transition benchmark draws two noise pictures internally. An outside reference tool cannot get at them, so it cannot render its own transitions between the same pictures for comparison. I want an opt-in way, through the environment, to have the benchmark save both pictures as image files in a directory I choose. If the pictures cannot be written, the benchmark should fail clearly.

Today the benchmark builds oldPic and image with Noise(W, H, 1) and Noise(W, H, 2), then times every style and prints the per-style lines and mean_median_ms. The pictures never leave the process. Seeding a reference tool with the same noise would mean reimplementing the project's random generator, which is fragile. Writing the actual bitmaps out is simpler and exact. I use an environment variable, BENCH_PICTURES_DIR, rather than another positional argument. The argument slots are already positional, and frame count, width and height are read from argv[1..3] (width and height only when argc > 3), so an extra slot would clash with them. Without the variable, behaviour and output stay as they are.

For saving I go through TBitmap::ToQImage and convert to Format_RGB32 before saving as PNG. That should drop any alpha channel, probably needed so the reference sees opaque pixels. The files are old.png and new.png in that directory, and the usage comment must document this. If either save fails, for example because the directory is missing, I print to stderr and return 1 rather than timing anything against nothing. The program now needs QImage and QString, so the benchmark target probably must link Qt Gui. A test should check that both files appear with the chosen W and H, and that an unwritable directory gives exit code 1.